When the device cache is large, starting the window stalls. The cache is read and every cached device is listed on the GUI thread before the window responds. Reading should happen off the GUI thread, and devices should appear gradually while the window keeps handling events. Saving or closing during that time must not drop any cached devices from the file.

Right now read_device_cache reads the JSON file with read_json_file on the GUI thread, parses it with parse_device_cache, and hands every entry to the device handler in one go. With thousands of entries the window is frozen until that finishes. I want to hand the read to a DeviceCacheReader, which moves CachedDevice and the parsing out of this header's neighbour. Once the entries arrive, a single-shot QTimer lists them in slices bounded by cache_slice_ns, which defaults to CACHE_LIST_SLICE_NS, and events run in between. I prefer this to simply deferring the whole listing, because that would only move the freeze later.

The risky part is saving. A save issued while the reader is still pending would overwrite the file without the cached devices, so I hold it in cache_save_wanted and replay it later. cache_snapshot has to merge the devices not yet listed, from cache_next on, with the live records by id. closeEvent must wait for the reader and stop the timer before it saves. Tests need to pin down that the window answers mid-listing and that a close mid-load keeps every entry. The existing tests also have to wait for the load first.